Every window that builds a numeric text box has to turn the control's key rule into a separate numeric kind before it can attach the key filter. That mapping is repeated at each call site and can drift. I want callers to pass the control's key rule directly, and non-numeric rules should simply get no filter.

Today makeBox reads the control's KeyRule from DatabaseWindowModel::FindControl and branches: Integer gets AttachKeyFilter with NumericKind::Integer, Decimal gets NumericKind::Decimal, and every other rule gets no filter. FrmChaXun repeats the same two-branch mapping for its rows. NumericKind only mirrors two values of KeyRule, so the translation is pure boilerplate, and a new caller could get it wrong. I'll have AttachKeyFilter and the KeyFilter class take KeyRule itself. Inside AttachKeyFilter I'll return early for anything other than Integer or Decimal, so callers can pass any rule unconditionally.

One edge case matters. DecimalTurnPage and FractionTurnPage are described as "Decimal, but…", yet today they get no filter, and the early return keeps it that way. The key filter now has to see KeyRule, so the enum probably moves out of the input-control header into a shared place, and that still needs checking. The test switches to KeyRule::Integer and KeyRule::Decimal. It should also pin that a box given None or Free still accepts every key.